The counter has no single view of what needs doing on a given day. Staff want a day's board that lists that day's drop-offs and kills, the carcasses whose hanging days are reached, and the orders ready for pickup, showing how long each has waited and any storage owed past the free days. The book also has no record of when an order became ready, so that waiting time cannot be worked out.

Today `EstimateBook` reads bookings only by number or through `bookings(from, to)`, which returns those touching a date range, and a `Booking` has no stored day on which it became ready. That range read cannot feed the board. An order ready weeks ago, or a carcass whose cut day has already passed, may not touch today's range at all. So I'm adding a `readySince` field, stored as a new `ReadyDay` column written and read alongside the others, plus a `bookingsDue(day, problem)` read. It picks bookings killed or dropped off that day, those still booked, dropped off or killed with `Cut <= day`, and every ready one. Cancelled bookings fall out unless they were killed or dropped off that day. Splitting the results into board sections is a separate step. Existing book files lack the new column, so how they get it still needs a look.

In the book test, I mark Sam ready since 10/30 and check that `readySince` survives a keep and a re-read. `bookingsDue` should then give "Rita Tom Sam" on the kill day, "Tom Sam" on Tom's cut day, and "Rita Tom Sam" on the drop-off day. On any read failure it should return the problem text.